The launcher's tests leave several behaviours unpinned. The rules that split a command-line text into arguments are only checked through one WinExec call, and an empty quoted argument is not covered. No test covers a terminal that hands its command to a server and exits at once: the run should not end until the program ends. Nothing covers the case where no terminal program exists; the output should go to csound.log, with a single notice to the user. The batch interpreter also needs its own checks for SET lines, quoting, Pause, Exit and missing programs.

Today the main launcher test does three things. It launches the argv-dump program directly with a new console and the awkward names, then compares the dump. It sends one WinExec line and expects five leading arguments. It checks failures and reaping. The resolve test also checks that a TK3.bat resolves to something named tonsmith-batch, that element 4 of the console line is tonsmith-console, and that x-terminal-emulator is preferred once it exists. RunAndWait has a separate Spawn test. The helpers MakeExecutable and WaitForEnd are global, with a comment saying the console tests share them.

The splitting rules matter most and are tested least. I want a table straight against SplitCommandLine. Blanks and tabs separate arguments. Quotes group text and join with what follows, so "a b"c gives "a bc". Backslashes count only before a quote, so Windows paths survive. Two quotes inside a quoted run give a literal quote. An unclosed quote runs to the end of the line. Empty and all-blank lines give no arguments. The inverse also needs checking: QuoteCommandLine must round-trip every awkward name plus the empty string, lone backslashes, quotes and trailing backslashes. Plain words, including semi;colon, must stay unquoted, because no shell ever reads the text. The WinExec check gains an empty "" argument, so the dump now has nine entries and the first six are compared.

The hand-off terminal needs a fake x-terminal-emulator. It drops "-T TITLE -e", runs the rest detached in the background, and exits. With PATH pointing there and DISPLAY set, the process should still be STILL_ACTIVE after 200 ms. It should then end with the program's code, 3. No tonsmith-run.* FIFO should remain in XDG_RUNTIME_DIR. The awkward names should arrive literally through both the terminal and the helper. The folders should arrive as well, and the dump must tell an empty SFDIR ("SFDIR=") from an unset SADIR. A helper killed by its child should end the run with 255. A stale FIFO named for a pid that cannot exist should be cleaned up too. This coverage takes over from the old direct awkward-name launch, so I drop that launch. I also drop the x-terminal-emulator preference check from the resolve test, since that name now belongs to the hand-off fake. The tonsmith-console assertion also goes; console.at(4) is kept only as an opaque placeholder in the expected line.

For the case with no terminal, PATH holds only the talking script while DISPLAY is set. I run two launches. Both stdout and stderr should land in csound.log under a TempConfig directory, in order. A BoxAnswerer should see exactly one box, and I pin its full text, including the log path and the xterm package hint, so it cannot drift.

The batch interpreter gets its own test, run through BATCH_PATH with CRLF and with LF line endings. It must cover case-insensitive SET lines with leading blanks. It must check that a bare "set SFDIR=" unsets the inherited value and that a value with $(x) stays literal. Quoted and backslash-quoted arguments, backticks and single quotes must come through as written. Pause without a terminal should print its sentence and not wait. A missing program should give the 9009 message and status 49, which is 9009 cut to 8 bits. EXIT should stop before later lines. Blank lines should be skipped, the last program's code returned, and "Exit 7" should give 7. The resolve test's batch assertions are dropped.

The smaller pieces follow from this. The Spawn test's RunAndWait checks move into the launcher test: an exit by signal gives 128+9, and an ignored SIGCHLD gives 1. The helpers become file-local, and I need tempconfig.h and argsplit.h. The header comment should describe the broader scope.